The address book dialog gives no way to say how a world takes the stored character's name and password. Everything gets MUCK-style "connect" today, so MUDs that ask at the prompts cannot log in. I want a "Log-in" choice per world that is shown when a world is picked and remembered in the settings file. A new MUD should default to answering the prompts unless the player picks something else.

The fake address book view used in the presenter tests handles Server, Encoding, Secure and MCP. Its only user actions are typing and encoding-type choices, plus New, Delete and OK. The view interface is getting a loginForm()/setLoginForm() pair and two new events, onServerChosen and onLoginChosen. So the fake has to implement both accessors and keep a loginChosen field. That field defaults to Connect, matching the stored default where "connect" writes no key. The fake also needs chooseServer and chooseLogin helpers. Each sets the field and then fires the matching event, just as chooseEncoding sets encodingShown before calling onEncodingChosen.

The tests need to pin down several cases. A new world switched to MUD ends at Prompts and stores "prompts". A new world where the player picked a form first keeps that form after the server changes. A new MUCK connects and stores nothing. A stored MUD stays on Connect. A stored "prompts" shows as Prompts and is cleared when changed back. Choosing None stores "none".